Every decoded table row today goes through a joined string that is built and then copied into the row store. For big tables this extra allocation and copy on every row adds up. Rows should be writable straight into the store's memory when no sink is involved. The stored rows, their order, their places and the log output must come out exactly as they do now.

RowValues::WriteBlock currently does two things at once. It lays out the head (width byte, count, end offsets at the width from EndWidth(joined.size())) and then memcpy's the joined text right after the ends. The text position is computed inline as kEndsAt + ends.size() * width. That ties writing the head to having the whole text in hand. The arena's new ClaimRow/CommitRow path, however, wants the decoder to write value texts through a cursor first and only learn the final text size and ends at commit. To support that I split out WriteHead(to, textBytes, ends), which writes only the layout. I also add TextOffset(count, textBytes) so the arena and WriteBlock agree on where text starts. BlockBytes becomes TextOffset plus textBytes. WriteBlock becomes WriteHead plus the copy, so the existing path's output does not change.

The catch is that the ends width depends on the final text size, which isn't known at claim time. So the arena needs an upper bound to reserve before the text. MaxTextOffset(count) assumes 4-byte ends, and TextOffset never exceeds it. The arena probably writes texts at that worst-case offset and moves them down at commit if a narrower width fits, but that still needs a look. Tests should check that in-place rows, places and log lines match the joined-string path across batch and thread counts, and on damaged files too.